Every kind of control in the Qt backend is built by a function with its own parameter list, so creating a control needs a hand-written switch that has to be extended for each new kind. All kinds should be created one uniform way, with text areas behaving exactly as they do now.

Today newTextArea takes only the window, the gadget number and the flags. The constructors differ in what they take, which is why createControl switches on the kind. I am giving every constructor the same shape: window, number, text and flags. That lets createControl pick the function from a table indexed by GadgetKind. newTextArea gains a text parameter it does not use; the text probably reaches the area through setTextAreaText instead. The table must list the kinds in GadgetKind's order (button, label, drop-down list, tick box, text area), so I still need to check the enum against that order.

isEditable currently uses qobject_cast and returns false for any widget that is not a QPlainTextEdit. I am replacing that with a plain static_cast that reads isReadOnly directly. This assumes the core only ever asks about text areas. I still need to confirm that in the callers, because passing any other kind would be undefined. Tests should pin down that a text area made through createControl keeps its wrap mode from kTextAreaWrap, and that isEditable follows the read-only state.